The main window does not reliably reopen where it was last left. The stored window rectangle should place the window on startup, and closing should write back exactly the same rectangle, so a session that does not move the window leaves the setting unchanged.

The setting holds four comma-separated numbers, for example "10,20,650,500". The window should come up at geometry 10,20 with size 640x480, so the last two numbers read as an exclusive right and bottom edge, not a width and height. The likely trap is Qt's QRect: right() and bottom() are inclusive (left + width − 1). If the save path takes them straight from the geometry, the rectangle shrinks by a pixel on every close and drifts over sessions. I still need to check whether startup applies WindowPos at all, and how the close handler builds the string. The fix is to do the conversion in both directions from left/top plus width/height, so restore and save agree.

The test starts from a clean state: reset app state and folder history, delete the settings file, and seed a tree path plus WindowPos. It then checks that geometry() equals QRect(10, 20, 640, 480) after StartUp. After close(), it reads WindowPos back and expects the identical string. That pins both the interpretation of the format and the lossless round trip.